When the database server's processes hang, for example because the server is overloaded or stuck, the program waits on the statement without a limit. The machine underneath still answers the keep-alives, so the existing 15 s give-up on a silent network never fires and the terminal freezes. Every statement sent to a shared server should be cut off once it has gone unanswered past a settable wait, 15 s by default, and the user should get a "server not reachable" error. Connecting should never take longer than that wait, and 10 s at most. After a cut-off the program should not quietly reconnect and wait all over again.

Today the header only offers ensureConnected(), which reconnects a session that was marked lost. Protection against a silent server sits entirely in the libpq options: connect_timeout=10, keepalives, and tcp_user_timeout=15000. None of these help when the server's TCP stack answers but the backend never replies. A statement then blocks forever. I need a watch per statement on the connection's socket, so I am adding a StatementWatch member. Database sets its limit through setAnswerWaitMs() and points it at the socket whenever connectServer() succeeds. Tuning the TCP options cannot fix this, because the peer really does respond at that level.

watchStatement() returns an active scope only when isShared(). A store file has its lock wait and no socket to cut. gaveUpWaiting() exposes cutOff(), so callers can tell a hang apart from a dropped link. The single automatic retry in TableSql::run must skip that case, or the user waits the full period twice. Rows::next() must also treat a cut-off as a refusal and not as a quiet end of the rows. The connect timeout is derived from the same limit, rounded up to seconds and clamped between 2 and 10, so pointAtServer moves into connectServer(). I also add m_open, and ensureConnected() should also reconnect when the server has closed the connection, not only after m_lost is set.

Tests should pin down several things. A statement on a hung server ends with a refusal after roughly the set wait. No retry follows a cut-off. A store file never creates a watch. A lowered wait lowers connect_timeout, but never below 2 s or above 10 s.